Dates known only in part ("about 1850", "March 1850", "between 1850 and 1855") have nowhere to live: the file holds exact dates only, so they are lost on import or entry, and a person with such a birth sorts among those with no birth at all. These dates should be kept beside the existing tables, so another program can still read the file. Deleting a person or a marriage must take its dates too. Older files whose sex column refuses an empty value must still accept a person of unknown sex. Persons who cannot have a registry key need keys of their own.

Today a search orders by datanasc, cognome, nome and rowid. A person whose birth is known only as a year or a range has an empty datanasc, so that person sorts with the unknowns. Writes bind NormalizedForStorage(person) as it is. MarriageTable::remove deletes only from matrimoni. deletePersonCascade runs five deletions over relazioni, matrimoni and anagrafica. Nothing reads or writes a date known in part, and nothing finds the highest number used by a key of our own.

I keep these dates in two tables of Radici's own, one for a person's birth and death (evento 0 and 1) and one for a marriage. Each row holds the text and an ordine column, the earliest day as storage text. I do not widen anagrafica, because other programs read that file. A file without the tables reads as holding none, and the first write creates them. An empty text, after trimming, deletes the row. A non-empty one is written with an update first and an insert only when no row changed. "insert or replace" would keep a statement journal for every row, and that slows an import.

For sorting, the search statements come in two forms. The own-dates form orders by coalesce(datanasc, a subquery on the person's birth row), so the birth row is read only when datanasc is empty, and then on its primary key. Checking for the table before every search would be one more query each time. Instead I prepare the own-dates form and fall back to the plain one when the engine refuses it with SQLITE_ERROR. That also covers a table of that name made in another shape. Reading from the dates table works the same way: a prepare error, when the tables do not exist, yields a null statement and an empty result rather than a failure.

Removing a marriage now deletes its dates row in the same step. It runs inside the caller's transaction when there is one, and in its own transaction otherwise. To avoid writing the begin, commit and rollback sequence twice, I pull it out of runInTransaction into a small template. The person cascade gains three deletions on the own tables. Each runs only when its table exists, and the existing loop that gathers every failure is kept.

Two smaller needs come with this. First, older files declare sesso as refusing NULL. When no sex is given, the write looks up once whether the column is required, caches the answer until close, and stores the not-applicable code instead. Second, ChangedFields must not count one unknown sex (9, NULL or a code another program wrote) replacing another as a change, or a correction would overwrite the stored code. The new highestOwnNumber reads keys between prefix+0000 and prefix+9999 in descending order on the key index. It skips any key whose length is not the prefix plus four or whose last four characters are not all digits, since those were probably made by hand. correct becomes public for a writer that runs its own transaction. close must reset the new cached statement and the cached sex answer, and the connection must wire the new table into open, close and takeOver.

Tests should cover several things. Removing one marriage pair leaves the reverse pair's date in place. A search on a file without the tables still runs, and with them a partial birth sorts by its earliest day. Writing a person of unknown sex into a NOT NULL file succeeds. highestOwnNumber passes over a hand-made key in the range. The cascade removes the own rows, and it succeeds when the tables are absent.